--check-config only repeats the problems the loader happens to notice. Many wrong or suspicious values in Nodalis.ini go unreported, and there is no real validation pass. The check should judge the file itself so that every key is checked. Writes must keep the file's encoding.

This header gives the INI reads (FNReadIni, ReadIniSection) and WriteIni, and the parsed file behind the reads stays private. A configuration check that wants to judge the whole file, not just the values the loader pulls out by key, has only two options today: re-read and re-parse the file itself, or go through the per-key reads. The reads already keep a parsed document, which warm loads reuse. So I will expose that same document as a shared_ptr to a const IniDocument, forward-declared here so callers don't need the parser header. It will just return what the internal load gives back. A missing or unreadable file gives nothing, and the check has to handle that null.

I am also updating the WriteIni comment to promise that the file's encoding is kept, because the task requires it. The visitors and checkConfig need updates elsewhere. Tests should confirm that the document matches what the reads see, including the NUL cases, and that a missing file returns null.